The RTF read and write benchmarks only exercise the plain mixed document. That document's formats map onto Qt properties one for one. Character formats that need more than a single Qt property go unmeasured: raised and lowered text, highlight, underline kinds, double strike-through, capitals, letter spacing and shading. Slowdowns in those paths would go unnoticed, so the benchmarks should also cover a document made of such effects.

The test-data header declares rtf(), plainText() and mixedCaseText(). The comment on plainText() speaks of "the same text", which only makes sense right after rtf(). I want a second generator that produces as many paragraphs as rtf(), each packed with sub and super, up and dn, highlight, uldb, striked1, scaps, expndtw, caps and chcbpat. Declaring it between rtf() and plainText() would leave "the same text" pointing at the wrong thing, so I reword that comment to say it is the text of rtf().

In the benchmarks, writeRtf and readRtf are hardwired to documentRtf(), and loadDocument takes no document. Rather than copying each benchmark, I pass a function returning the document. I add a static effectsRtf() beside documentRtf() so each is built once. loadDocument probably has to accept the bytes, and the registrations need one entry per document. The generator should end with a closing brace and share paragraph counts with rtf(), so the timings compare fairly.